The printed week overview loses where a meal is served. When a day's section says, for example, "Abendessen Brunnenstraße", the overview prints the dishes under the category row but drops the location name, so readers at the notice board cannot tell which site a meal belongs to. The overview should keep such location names with the dishes they belong to. Every word a day shows, locations included, should still appear in the PDF, on as few pages as before.

Today the test builds its list of expected words from each day's view by calling dayViewOf(week, n). That view has the locations taken out. It then joins the heading with the five named fields, menu1 to abendessen. The overview content is built the same way, and that is why location names never reach the page. The test only checks that the PDF holds what the day view holds, so it cannot notice that anything is missing.

The day view is getting a mode that keeps locations (Locations::Kept), and its five category fields become one categories array. The overview content will read the kept view. It will strip only the category heading from each cell, so text after the heading on the same line, such as a location, stays with the dishes. So the test's shownWords has to ask for the kept view as well, and it has to take the words from the categories array. Then the location words become expected text in the PDF, and a printout that drops them fails the test. I want to keep the existing check that no dish is lost and that the page count stays minimal. I also want to keep the empty-week message path unchanged.

Other parts of the test need to follow. WeekOverviewContent gains a field listing the locations found in the cells, so the aggregate in twoDays needs one more empty initializer. The print entry point moves too. Instead of printWeekOverview, the test includes the printouts header and calls drawWhole with Printouts::weekOverview(week, stand). The command-line tool makes the same switch. The landscape orientation check after printing stays as it is.